The idle benchmark only measures the loops with 1,000 enabled scheduled tasks, none due. There is no figure for an empty store. That leaves no floor to compare against, so we cannot tell how much of the idle cost comes from the tasks themselves and how much from the loops just being alive. The benchmark should also report the idle core share and thread count with no tasks at all.

BM_IdleLoops1000Tasks hard-codes Stored stored(1000). It is registered once with one iteration, real time and seconds as the unit. Its counters are core_percent and threads. The condition phase is being changed so that while the tasks' version stays the same it costs one version look instead of rereading every enabled text. The number that shows whether idle cost still grows with the task count is therefore the gap between an empty store and a full one. One measurement at 1,000 tasks cannot show that gap.

I'd rather parameterise the one benchmark than copy it into a second function. I'll rename it BM_IdleLoops, take the count from state.range(0), and register Arg(0) and Arg(1000) with the same Iterations(1), kSecond and UseRealTime settings. BM_RunWithTwoDependents already reads its count this way. The header comment should say "none or 1,000". Each case still waits the TARVELIN_IDLE_SECONDS window, which defaults to 2, so the run takes about twice as long. That is acceptable. I still need to check that Stored copes with a count of 0. The window and counters stay as they are, so the two results can be compared directly.